When a started download list finishes, nothing tells the user unless they are looking at the download window, which is often behind other windows by then. Users want a desktop notification at the end of a batch giving how many downloads succeeded and how many failed. It should be on by default, and there should be an option to turn it off that is remembered between sessions.

Preferences today holds a small set of persisted options. Take promptSaveFolder: load() reads it from SettingsStore under keys::kSettings and treats the stored value 1 as true, with 1 as the default. Its setter writes "1" or "0" and emits changed(), and restoreDefaults() resets it to true. The new notify-when-done option should follow exactly the same pattern. It gets a member defaulting to true and is read in load() with default 1, so existing users who never saw the option get notifications. It is written as "1"/"0" in a setter that emits changed(), and restoreDefaults() sets it back to true. I follow the existing pattern rather than storing it somewhere else, so the options dialog and the reset path treat it like every other checkbox option.

Other pieces have to change too. The header needs the getter, setter and member, and the settings key needs a constant. The options dialog needs a checkbox that is loaded from and saved to this setting. The download window should read preferences().notifyWhenDone() when DownloadQueue emits listFinished. A test should pin down three things: a missing key loads as true, a stored "0" loads as false, and restoreDefaults() brings the option back to true and emits changed().